When a navigation stack is shown in a pop-over, the pop-over takes the stack's own default size (320 × 1100). It ignores the size its top screen asks for, so each app has to set the size on the stack by hand. A stack with no size of its own should follow the size its top screen wants. A size set on the stack itself should still win. The fixed default should stay the fallback when nobody asks for a size, so that existing pop-overs keep their behaviour.

Right now `popoverSize_` is a plain `Size` that starts out as 320 × 1100, and `contentSizeForViewInPopover` is a non-virtual getter that just returns it. That means a screen that never called the setter looks the same as one that set exactly 320 × 1100. So a `NavigationController` has no way to know whether to use its own value or its top screen's. `PopoverController::popoverContentSize` asks the content controller, which for a stack is the stack, and it gets the default every time.

My plan is to make the stored size a `std::optional<Size>` and add `hasContentSizeForViewInPopover` so the set case can be told apart. The getter becomes virtual and returns the stored value or a shared constant, `kDefaultPopoverContentSize`. `NavigationController` overrides it: it returns its own size if one is set or if the stack is empty, and otherwise asks `stack_.back()`. I prefer this to having `PopoverController` look inside navigation stacks, because the override keeps the knowledge of containers in the container. It also nests cleanly, since a stack whose top is another stack just recurses. The popover's hard-coded 320 × 1100 fallback should use the same constant, so there is only one number to keep in step.

Edge cases are an empty stack and a stack with an explicit size, and both fall back to the base behaviour. Callers of the setter are unaffected. Tests should check three things: a stack with no size reports its top screen's size and follows it after a push; an explicit size on the stack overrides the top screen; and a bare controller still reports 320 × 1100. In the same header I am also declaring `topFullScreenPresented`, for the form and page sheet work that goes with this.